Text from outside, such as the admin address, recipient, subject and attachment file name, goes into mail header lines as it is. A CR/LF or other control byte there can end the header line and start a new one, for example "Bcc: …". That text should reach a header only as a single clean line. Tabs and non-ASCII bytes must come through unchanged.

Today BuildMailText trims the From, To and Subject values and uses them as they are. It puts the attachment file name into the Content-Type name parameter unchanged. CreateEmail encodes the envelope sender and recipient without filtering them. Trimming probably only handles the ends of the text, so an embedded CR LF still splits the header. NormalizeLineEndings only rewrites line ends and does not remove them. HeaderSafe takes a byte limit and probably does more than I need. So I want a plain filter, StripControls: it drops bytes 0–31 except TAB, and 127. HasControls is the check that matches it. UnfoldHeader first joins folded lines, where a line end is followed by a blank or TAB, and keeps that blank; then it strips.

I also call StripControls on the From, To, Subject and attachment name in BuildMailText, and on the envelope sender and recipient in CreateEmail. The table test fixes the edge cases. An injected "\r\nBcc:" collapses into the address. NUL, BEL and DEL go, and the NUL case needs an explicit string length. Lone CR and lone LF go as well. A TAB and a high byte like 0xE9 stay. Folding with CRLF+TAB and CRLF+space keeps the whitespace. Finally, HasControls must be true exactly when stripping changes the text.